The same/different form test assumes item 2's text is literally "a" plus the item number. The form shuffles its stimulus items when it starts, so that assumption no longer holds. The test should check the text the lesson actually gives for that item, and still confirm it belongs to the "a" side.

The test RightAnswersAreRewardedWrongOnesOnlyRecorded selects row 0 of f.Lis and reads f.Item_Atual, which is at least 2. It then expects f.T[1] to show QStringLiteral("a%1") built from that item number. That holds only if item numbers map one-to-one onto the source texts "a1", "a2" and so on. Once the items are shuffled at the start, item 2 is some "a" text, not necessarily the one whose suffix matches its index. The exact-string check then fails at random, or only passes by luck of the order.

Rather than rebuilding the expected string from the index, I compare against what the services report: core_.services().Texto_Peca(item, 1). That is the source the form itself probably draws from, so the check follows whatever order was drawn. Equality alone could pass trivially if both sides were wrong in the same way. So I also assert that the text starts with 'a', which pins the item to the first group without tying it to one position. The remaining expectations, such as Igual_Click leaving answers() empty, do not depend on the order and stay as they are.